The pipe probe can hang for good. Reads and writes on either end of the pipe wait without limit, and a client that finds the pipe busy waits for it forever. So a stranger that connects to the pipe first and never speaks leaves the probe stuck, and every later probe reports busy. Each probe already has a deadline for its run. The pipe work should honour it: a wait that runs past it should end with a timeout error, not block. The server pipe should also accept connections only from the user that created it.

Today `OverlappedPipe` opens both ends with FILE_FLAG_OVERLAPPED, but `complete` calls GetOverlappedResult with TRUE right after the call starts. Every read and write therefore blocks until the other side acts. On the client side, `open_client_handle` loops on ERROR_PIPE_BUSY with WaitNamedPipeW and NMPWAIT_WAIT_FOREVER. Nothing in either path looks at a clock. If a foreign client takes the pipe instance and then stays silent, the server's read never returns and the probe never finishes.

I want the deadline to travel into the pipe code and not be enforced from outside. Killing or abandoning the thread would leave an OVERLAPPED on a stack frame that the kernel may still write to. So `OverlappedPipe` gets a `deadline_`, which defaults to `Deadline::max()` so that a pipe with no deadline behaves as before. The client takes the deadline when it opens, through `open_pipe_client(path, deadline)`. The server gets a `set_stream_deadline` override, because the server exists before the probe knows when its exchange starts. The interface change reaches `PipeServer`, `ProbePlatform::open_client`, the native platform stub, and the fakes and seams in the tests.

In `complete`, when the call reports ERROR_IO_PENDING, I wait on the event for what is left of the deadline. On a timeout, or a failed wait, I call CancelIoEx on that OVERLAPPED. I still call GetOverlappedResult with TRUE afterwards, because the cancellation is itself asynchronous and the stack OVERLAPPED must be idle before I return. If the result is ERROR_OPERATION_ABORTED, I report the reason I gave up, ERROR_TIMEOUT or the wait's own error. If the operation finished between the wait and the cancel, the bytes are real and I return them; I don't want to drop data that has already moved.

A helper `milliseconds_until` turns the deadline into a wait value. It returns 0 once the deadline has passed. It rounds up with `ceil`, so a few microseconds left don't become an immediate timeout. It clamps to INFINITE when the count reaches that value, which is how `Deadline::max()` becomes an unbounded wait. WaitNamedPipeW treats 0 specially: it means the pipe's default time-out, not "no wait". So an expired deadline in `open_client_handle` has to return before that call. There I return ERROR_SEM_TIMEOUT, the same error an expired named-pipe wait gives, so callers see one error either way.

`create_pipe_server` currently passes a null security descriptor, which gives the account's default. I use the own-user-only descriptor from the pipe security header and bail out with its error if building it fails. The descriptor object has to stay alive until CreateNamedPipeW returns, and it does, because it lives on the stack of that function.

Tests should pin down three things. First, a client that grabs the pipe first and never talks no longer keeps later probes busy; that needs a real pipe and a liveness bound, which is why the test helpers gain an `on_own_thread` runner and `LIVENESS_LIMIT`. Second, the probe sets the server stream deadline before any read or write; the fake server counts reads and writes made without one, and that count should be zero. Third, the seam platform has to forward the deadline to the real client, so the existing busy and connect-error tests keep passing with the new signature.